When a report is saved as a PDF file and the disk is full, the user only gets a generic "cannot be written" message. A full disk should be reported plainly, so the user knows to free space. Callers also need a chance to run a final check after the PDF is fully written and before it replaces the existing file. If that check fails, the old file should stay untouched.

Today writePdfFile opens a QSaveFile, writes the PDF into it and commits. When open or commit fails, it throws a ReportError that puts the file name next to the device's errorString. A full disk gets that same wording, and because nothing is flushed before commit, a buffered write failure only shows up at commit, mixed in with rename errors. I want to flush explicitly after writePdf and build every failure message through the shared writeFailureText. On a full disk its message begins "Kein Speicherplatz", and I will document that in the header so callers can rely on it.

I also want an optional std::function that runs after the flush succeeds and before commit. If it throws, the QSaveFile is never committed and the target keeps its old content. This is better than having callers check afterwards, when the file has already been replaced. The parameter defaults to empty, so existing calls still compile. TfrmQReps::writePdf has to pass it through. Tests should pin down three things: a throwing callback leaves the original file unchanged, a callback that returns normally lets the file be written, and a full disk gives a message with the "Kein Speicherplatz" prefix.